Our Qt Test classes are named inconsistently with the files they live in. Each source is called tst_something (tst_albumpages, tst_pagestrip, tst_albumwindow, tst_aboutviewcontroller and so on), but the class inside uses a TestSomething name. The class name is what QTest prints in its output and what QTEST_MAIN reports, so log lines and failure reports do not line up with the file names people search for. I would like every test class to carry the same tst_ prefix as its file, with no change to what any test checks.

In this file the test class is TestAlbumPages. Its init, cleanup, stalledCurrentPictureHoldsBackNothing, retryViewShowsItsText, retryFailingAtOnceShowsTheWaitView, kantushuSaturates and kantushuSaturates_data slots are all defined out of line with the TestAlbumPages:: qualifier. QTEST_MAIN(TestAlbumPages) builds the entry point, and the moc output is pulled in through tst_albumpages.moc. Because QTest takes the class name from the meta-object, every result line says TestAlbumPages::something even though the file is tst_albumpages. The other test sources follow the same pattern, so the mismatch is general and not limited to one file.

The fix is a plain rename to tst_AlbumPages. I keep the file's lowercase tst_ prefix followed by the CamelCase part, because that still reads well in QTest output and leaves the .moc include that already exists untouched. Another option is to rename the files to match the classes. That is more invasive, since build files and the moc include names depend on the file names, and I would rather not touch those. Renaming only the class leaves the file and the moc include as they are.

For each file, the class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to change together. If I miss one qualifier, the build fails with an undeclared-member error, so the compiler will catch any slip. Test bodies, data rows and the unique_ptr<AlbumViewerScreen> member stay as they are. I apply the same rename to AboutViewController, PageStrip, AlbumWindow and AlbumFromHome. For PageStrip, AlbumWindow and AlbumFromHome that includes the members defined out of line, among them helpers such as builtPictures, verifyWindow, start, albumPath and openAlbum. AboutViewController defines its slots inline, so only the class line and QTEST_MAIN change there. The rest of the project still needs a scan for anything that refers to these classes by name, for example a test list or a filter in CI scripts, and that should be checked rather than assumed.

No new test is needed, because behaviour does not change. What matters is that the suite builds and each binary reports its functions under the tst_ name, with the same passes as before.